The decimal multiplication currently keeps using Karatsuba up to the same size whichever FFT transform is in use. On machines with the AVX2 transform, Karatsuba stays on longer than it should, which makes mid-sized decimal products slower. The Karatsuba limit should follow the transform, the way the Toom-3 limit already does, and the tests and the limit reporting should use the same limit.

In this file the Base<DecimalSpans> specialisation reports its method limits through mulLimits and sqrLimits. The Toom-3 entry already comes from decToom3MaxLimbs, so it changes with the preferred transform. The Karatsuba entry, though, is the fixed DEC_KARATSUBA_MAX_LIMBS or DEC_SQR_KARATSUBA_MAX_LIMBS. On AVX2 the transform beats Karatsuba far earlier than that, so the decimal limits need their own AVX2 values. I am adding a decKaratsubaMaxLimbs(bool square) beside decToom3MaxLimbs, and the dispatcher in mulMagnitudes will call it too.

If I left this file on the constants, its limit lists would stop matching the thresholds the dispatcher actually uses on AVX2 machines. The tests that go through these lists would then probe the wrong crossover points. So both lists should call the new function, squares with true and products with false. A test should check the sizes just below and just above each reported limit, as the neighbour test in the mul tests does with decKaratsubaMaxLimbs(false), so that the neighbours of each limit give the same results whichever method is chosen.